The runtime registry reader sits inside the steamvr namespace and headers, together with the OpenVR applications surface and the manifest reader, even though it only reads the runtime's path registry and the app config files it lists. Because of that, the registration logic, the status command and their tests all reach into steamvr for types that have nothing to do with talking to the live runtime. The registry reader should be its own module, under its own name, so each piece is named for what it does and can change without touching the others.

Right now RuntimeRegistry, ListedManifest, RegistryFinding and formatFinding live in ostrel::steamvr, and the helpers live in ostrel::steamvr::runtimeregistry. The reader includes ostrel/common/WindowsPath.h and the steamvr ManifestReader. planRepair in ostrel::registration takes a steamvr::RuntimeRegistry. Its test builds entries through the listed and listOf helpers, which return steamvr types. The steamvr name covers three different things: the registry reader, the OpenVR application queries and manifest parsing.

I'm pulling the registry reader out into ostrel::runtimeregistry. Its header moves to ostrel/runtimeregistry/RuntimeRegistry.h. The helpers that were already in the steamvr::runtimeregistry sub-namespace collapse into the same namespace, which is tidier than keeping a nested one. A namespace alias would have been the smaller move, but it leaves the header path and the ownership muddled, so I'm not using one. The manifest parsing types (FindingSeverity, kManifestSizeLimit, kManifestDepthLimit, ManifestContents, parseManifest and the rest) now come from manifestcheck. sameWindowsPath now comes from text. The reader imports each of the manifest parsing types with a using-declaration instead of qualifying every use, while sameWindowsPath is still qualified as text::sameWindowsPath. The status command picks up the OpenVR surface and ApplicationFlag/ApplicationText from openvr, while ApplicationError and kApplicationErrorNone still come from steamvr there.

In this test file only the qualifiers change, from steamvr:: to runtimeregistry::, in the helpers and in the PlanRepair cases. What the tests check stays the same: planRepair removes every other copy that declares the key and nothing else, and returns nothing when the list is unknown or holds only this manifest. Because they build against the new header and namespace, they also pin down that the registration code compiles cleanly against the moved module. I still need to check the build files and any other includes of the old header.